The Overview dashboard and the Budget caps screen commands are not registered on the command table alongside the ledger owner's other commands. They should run through the table's own ledger owner, with the same services lock and first load as the owner commands, so that they see one consistent ledger.

The header declares addDashboardCommands over a LedgerServices bundle: an owner, a clock and device preferences. It includes the command table header directly. The dashboard handlers take the owner and clock separately, and makeCommandTable never registers them. The table's owner lives inside the owner commands' hosting struct, which is private to that file, and it hands out only a const owner. To reach the owner with its lock and load, I move that hosting struct into a shared header, expose a withOwner wrapper, and have addOwnerCommands return the host. Then an overload in commands.hpp that takes the host can register the dashboard commands with the lock and the first load.

I keep the LedgerServices overload rather than folding it into the host one. It works on services as they stand, with no locking, which probably suits tests that build their own owner. So this header now includes commands.hpp for the overload's declaration, and its comment must point readers there. A test should check that dashboard_view through the table loads the ledger first, and that budget_cap_set answers the refreshed caps screen.